The start-up loop test only checks the engine's own full-screen flag. Nothing confirms that SDL's window really is full screen, that a windowed start gets an 800 × 600 window, or that the window is back in full screen after F11 is pressed twice. Its frame-time check also sets an upper limit that a slow or busy display could probably break. In the registry tests, objects spawned from another object's update are tested on their own, and only the last event is checked. Tighten both so they pin the real behaviour and nothing incidental.

The start-up test builds a PlayHarness on kStateMenu with {true, 60}, runs three frames, and checks that the global fullScreen is true and that the state is a Menu. It then requires frameTime to fall between 1/61 and 0.5. Then it presses F11, which is key 122, then does nothing, then presses it again, and expects the recorded fullScreen-after-frame values to be false, false, true. All of this reads the engine's flag. If the flag and the SDL window disagree, for example when the flag flips but the window mode call fails or is never made, the test still passes. The windowed start, {false, 60}, is never exercised at all.

I want a small helper that asks SDL directly. It gets the window from TNSysGetWindowHandle, reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN, and otherwise gives the size as "W x H". Returning a string keeps the assertions readable and puts the actual state in the failure message. With it I can open a windowed harness in its own scope, run one frame, and require both !fullScreen and an "800 x 600" window. When that scope ends, the harness is torn down before the full-screen harness is built, so the two don't overlap. This assumes the harness can be set up a second time in one process. I believe it can, but I'll check that the window handle is fresh after the second init and not a stale pointer. After the three frames I add the SDL check to the existing full-screen assertion. After the F11 round trip I assert that the window is full screen again, because the toggle has to reach SDL and not only the flag.

The frame-time upper bound of 0.5 checks nothing the test cares about. It probably fails only when the machine or the virtual display stalls. The lower bound is the one that shows the 60-per-second cap holds, so I keep it as an EXPECT_GE with a message saying so, and drop the ceiling rather than loosen it.

In the registry, the main ordering test adds background and button, and the state's update adds spell. It checks the exact seven events. A separate test had a spawner add the same filler 64 times and then a child. It checked only that the last event was "draw child" and that the list held 66 entries. That left open whether every filler in between was walked, which is the real risk when the list grows and may reallocate mid-walk. I'll fold it into the ordering test. Button's onUpdate does the 64 fillers and the child, so growth happens during an object's update, after spell was already added from the state's update. The first seven events must stay exactly as before. After them come 65 objects each updated and drawn, so the total is 7 + 2 × 65 and the last event is "draw child". The list holds background, button, spell, 64 filler entries and the child, which makes 68.

One subtlety is that filler is a single Probe registered 64 times. The count therefore proves that each list entry is visited, not that distinct objects are. That is the property I want, since the walk goes by position. The separate growth test then goes away as redundant.

What else needs a look: the dead-object test next to it should be unaffected. I'll also confirm that the Probe's onUpdate hook fires before its "update" event is logged in a way that keeps button's own events in place, matching the seven-event prefix.